The telemetry recorder keeps its own table that says, for each kind, which object type carries it and how big its record is. The wheel base code now reads that same information from the shared protocol catalogue, so the object types and record sizes are written down in two places. If one side changes, the statistics replies can be routed to the wrong kind or cut to the wrong length without any error. The recorder should take object types and sizes from the catalogue and keep only the names a recording uses. Recordings must stay byte-for-byte the same as today.

Today this file has a private array of `TKindRow` entries, one per `TTelemetryKind`. Each entry holds the kind, its object type, its record size and its name. `StatisticsKind` walks that array and skips the joystick row. `ObjectTypeOf`, `BodySize` and `KindName` index into it by kind. A static_assert checks that every size fits within `TTelemetryReport::MaxBodySize`. The enum and `TelemetryKindCount` are moving into the catalogue header. The decode code already asks `FindReply(TDeviceRole::WheelBase, type)` for record sizes. That leaves this table as the one remaining copy of facts the catalogue already owns.

My plan is to keep only the names, in kind order, since they are how a recording labels its kinds. Everything else comes from the catalogue. `StatisticsKind` becomes a lookup with `FindReply` for the wheel base, returning the row's `telemetry` field. Joystick is then excluded because no catalogue reply row should map to it, not because of a special case here. That needs a check, and the test below covers it. `ObjectTypeOf` and the body size go through `FindTelemetryObject(kind)`. Joystick has no catalogue object: it arrives as its own HID report, not as a typed reply. So the lookup returns null for it. In that case the size falls back to `TJoystickReport::Size` and the object type to 0, which is the same 0 the old table used.

I could keep the array and fill it from the catalogue. But that still keeps a second copy in shape, so I drop it. Size lookup has to be `constexpr` to keep the compile-time bound. That means `FindTelemetryObject` must be constexpr in the catalogue header, which I need to confirm. I also want the static_assert to keep covering all six kinds. Without the array to loop over, I list them out explicitly. If a kind is later added to the enum, that list will need an update, which is a small cost.

`KindName` still indexes by kind, so the names array has to stay in the enum's order. One edge case: a catalogue row for a kind must carry `recordSize`, or a report body would be zero-length.

Tests should pin down several things. Each statistics kind's `ObjectTypeOf` and `BodySize` must equal the values the old table had. `StatisticsKind` must round-trip each statistics object type back to its kind. It must return nothing for joystick's 0, for configuration types and for unknown types. `KindName` must still give "joystick" through "ffb" in order, so existing recordings still read correctly.